The fuzzer entry point has loop bodies crammed onto the same line as their for headers, which breaks the project's brace-less loop layout and trips formatting checks. The loops should follow the same multi-line style as the rest of the code, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, under the "SAVEPOINT fuzz" block, two single-statement for loops keep their bodies on the header line. One binds every slot in st.newIds through stmt->bindNewId with 1000000. The other, nested in the row loop bounded by limits.maxRows, calls stmt->text(c) for each column. Nothing is wrong at runtime; the issue is purely layout. The surrounding row loop already puts its body on its own line inside braces. A formatter configured to forbid short loops on a single line would probably reject these two.

I am only breaking each body onto its own indented line. I am not adding braces, so the result stays close to what a formatter would produce and the change stays small. No semantics change: the same calls run in the same order, and the runtime_error catch still covers them. Nothing else needs to change, and no test is required beyond the fuzzer still building and the formatting check passing.